When an encoder writes to a temporary file in pieces just under the piece size, each piece is first copied into the internal buffer and only later written out. That extra copy of nearly every byte is wasted work. Large writes should go straight to the file, and the file's contents must not change.

Today `TemporaryFile::write` first flushes `buffer_` if the new bytes would push it past `piece_size`. It then writes the bytes through only if they are at least `piece_size`. An encoder that hands over its own buffer almost a full piece at a time never reaches that threshold. So every such piece is appended to `buffer_`, copied once more, and flushed on the next call. I want anything of half a piece or more to bypass the buffer. I also want to keep the gathering of small pieces into large writes.

Lowering the threshold alone would break ordering. A half-piece write that fits alongside a non-empty buffer does not trigger the flush, so writing it through would put it ahead of the bytes still buffered. Write-through therefore also requires `buffer_.empty()`. When the buffer holds data and there is room, the bytes are appended. The old path for writes of `piece_size` or more still works, since a non-empty buffer plus such a write always overflows and is flushed first. A test should check that the file's contents are identical for mixed small and large writes, including a small write followed by a half-piece write. It should also check that a near-piece write into an empty buffer goes through directly.